The compose command cannot run a search privately today. Users want to ask for a private search when they open the address, so that nothing goes into history or suggestions and the address opens only in a private window. When that cannot happen, the command should report it and fail instead of opening a normal window.

Right now runCompose builds the model from the flags, runs goOwnEngine or goWithKeywords, and treats only GoStatus::Refused as a stop. It prints the message and returns kExitRefused, and anything else prints the composed address. The model now carries a private mode, and the Go path reads privateMode() to skip recording history and learning suggestions and to pick a private window command. The command line needs a way to set it. I'll read a --private flag and pass it to setPrivateMode, but only together with --open. A private search that only prints an address has nothing to open privately, and it should not quietly drop the history either.

The Go side can now return GoStatus::NotOpened, for example when the browser has no private window or an engine's browser is missing. That is not a field refusal. It is a failure to open, so I'll print its message the same way but exit with kExitFailed instead of kExitRefused. Tests should check that --private without --open behaves like a normal run, and that the two statuses give different exit codes. They should also check that a private run leaves the history untouched. The usage text probably needs the new flag too.